Some pick-and-place exporters end every line, header included, with the separator, and write an inch mark inside a quoted designator without doubling it. The table reader should read such files as a normal four-column table, keep rows whose designator starts with "#", and warn only about the undoubled quote.

When read_table_header splits a header like "Designator";"Mid X(mm)";"Mid Y(mm)";"Layer"; it keeps the empty name after the trailing separator. field_count then counts a fifth, nameless column that does not exist. So the header's shape no longer matches what the file means, and rows are measured against it. I want the header to drop one empty last name when the separator is not blanks and more than one field was split. After that, the header's shape is its names. In read_commented_row, a row with exactly one extra field that is empty should be cut back to field_count before the number checks. Blank-separated tables keep their behaviour, since there the empty last field cannot arise this way.

The warnings test should pin down a semicolon file with a trailing separator on every line and a quoted designator holding an undoubled inch mark plus a semicolon. It should expect the undoubled-quote warning naming line 2. A "#2" row must still count as a part. The written-table fuzz check also needs both features, and it should require undoubled_quote_rows to equal the row count exactly when inch marks are written.